The simulated I2C bus always answers at the converter's address, so there is no way to exercise how the rest of the system handles a converter that stops responding. Tests and developers need a way to make the simulated converter fail its transfers with an I/O error for as long as they choose, and then recover. They need to turn the fault on and off while the bus stays open.

Today `I2cBusSim::converter_selected()` only checks whether the selected address is `kSimAds1115Address`. If it is not, it sets errno to ENXIO. Otherwise every `write_bytes` and `read_bytes` goes straight to the `Ads1115Sim`. The only failure it can produce is a wrong address. A hardware-like fault where the device is known but stops acknowledging transfers cannot happen. The voltage input is already driven by a file that is re-read on change. I'll follow the same pattern and use a fault path whose existence is checked with `access(F_OK)` on every transfer. A test can then create and unlink it while the bus stays open. The check goes after the address check, so a wrong address still reports ENXIO and a fault reports EIO. An empty path means the fault never fires. I'm renaming the check to `converter_answers()` because it now covers more than address selection. It still runs under the mutex like before.

`i2c_bus_open` needs an extra fault-path argument that defaults to empty, so existing callers don't change. The simulator's constructor has to store `fault_path_`, which probably needs a look. The test should pin down several things. `set_slave` still returns 0 while the fault file exists. Writes and reads each return -1 with errno EIO. After the file is unlinked, a conversion returns the normal value again.